When a talk offers choices, the interactive session has no way to answer it. The user can only type a raw OnChoiceSelect event and copy the choice's ID by hand. Choice-driven dialogue should be testable as easily as the rest. I want a `:choose N` command that picks the N-th choice of the last talk shown. It should also be listed in `:help`.

Today the known set in `parseCommand` holds only `event`, `tick` and `touch`. Any other name gets the "unknown command" error. I add `choose` to that known set and give it its own branch. That branch insists on exactly one word, or the error reads ":choose needs the number of a choice". It then reuses `readCount` to fill `command.count` and sets the new `CommandKind::kChoose`. The user picks by number rather than ID because choice IDs can be long or awkward to type. The session will print the choices numbered after each talk, so a number is what the user sees. `count` already carries ticks and moves, so it can carry the choice too.

The session indexes the choice with `number - 1` and checks only the upper bound. So I need to confirm that `readCount` rejects zero. It may also apply the :tick/:touch maximum, which is harmless here. The help text gains a line for `:choose N`. A test should pin down these cases:
- `:choose 2` parses to `kChoose` with count 2.
- A bare `:choose` and `:choose 1 2` give the error above.
- A non-number gets `readCount`'s error.
- `:help` lists the command.